The menu drawing code can fill gradients and blended rows, but it has no way to draw a line or an arrow. Menus that want to point at something have nothing to draw it with. A soft, brush-like line is wanted in the current draw colour, plus an arrow head built from such lines. The soft edge must come out identical every time the same line is drawn, so redraws do not flicker or change. A line with an end off the 800 x 600 layout should draw nothing, and so should an arrow with no direction.

Today this drawing module offers gradient rectangles, blended spans and blended gradient rectangles, all writing into the 24-bit back buffer through the menu pixel routines. There is no primitive that walks from one point to another, so I need a line before I can build an arrow head. The tests here need the draw parameters, so they will also include the menu header.

For the line I step along the longer axis with an integer error term, Bresenham style, and put the full draw colour at each centre pixel. The softness comes from the eight neighbours of each step. Each one gets a strength from the menu's random step, seeded by a running counter plus the step index, giving a value between 20 and 79. Anything under 30 is skipped. Otherwise the colour is scaled through the percentage form of each 5-6-5 component. I seed from the counter and step rather than drawing from a free-running random source because the pattern must be fixed: the same line has to look the same on every redraw. If the scaled colour comes out as zero, the neighbour is not written at all. With a black draw colour, that means only the centre pixels change.

There are a few edge cases. If either end is off the layout, the function returns before touching anything. Neighbours from later steps overwrite earlier centres, so only the final centre is guaranteed to keep the exact draw colour. The arrow head returns early for a zero vector. Otherwise it takes the angle from atan2 and draws two brush lines back from the tip, each 10 long at plus and minus 35 degrees. The end coordinates are cut toward zero by the int conversion. The second barb's neighbours can overwrite the tip, so the tip is only certain to be non-black.

The header needs the two declarations, and the implementation needs cmath, cstdlib, numbers and the menu header.

The tests should pin down several things. A line with an end at x 800 draws nothing. For the line from (0,0) to (20,5), every centre at (x, (5x+10)/20) is inked and the last one is exactly the draw colour. The inked total is more than the 21 centres but fewer than all nine pixels per step, and redrawing after a clear gives the same count. A black 31-pixel line on a white field leaves exactly 31 black pixels in the surrounding box. For the arrow, a zero vector inks nothing. For a vector of (40, 0) from (300, 300), the tip at (340,300) is non-black and the barb ends at (331,294) and (331,305) are the full colour.